Several editor GUI test files each define their own private listener that counts a parameter's gesture starts and ends. The copies have drifted: some count value changes, one can reset, some use atomics and some plain ints. The tests should share one helper, so that fixes and features apply everywhere.

In this file, the anonymous namespace holds a GestureCounter that registers itself on an AudioProcessorParameter in its constructor and removes itself in its destructor. Its parameterValueChanged does nothing, and it bumps atomic starts or ends on each gesture. The other test files carry near-identical structs that differ in small ways. Two also count value changes, one of those adds reset(), and two hold plain int counters. That duplication is the need: five definitions to keep in sync for one idea.

I'll move a single GestureCounter into a shared test header and include it in every file that uses it. The shared version has to cover the widest copy: atomic starts, ends and changes, plus reset(). The atomics matter because a gesture might reach the listener from a thread other than the test's own, and they cost nothing where that never happens. Atomics still read and compare like ints, so the int-based files probably need no edits beyond the include, though I should check their assertions still compile. Tests should keep passing unchanged. That shows each file's expectations hold with the one shared counter.